When a set operation is run on two inputs with different numbers of columns, the user should always get the clear "requires same number of columns: left has N, right has M" error. Right now another, less helpful error can be reported instead, and the real mismatch stays hidden.

Right now `set_operation` first passes both inputs through `node::numbered_by_position`. If either call fails, it returns that error at once. The column-count comparison runs only after both calls succeed. So if the widths differ and renumbering also fails on one side, the user sees the renumbering error and not the mismatch, which is the more basic problem. Renumbering inputs that are going to be rejected anyway is also wasted work.

I'll move the width check to the very top and compare `column_names.size()` on the original `left_rows` and `right_rows`, keeping the same message, which includes `name`. I'm assuming renumbering doesn't change the number of column names, so checking before or after should accept the same inputs. That is worth confirming in `numbered_by_position`. The rest stays as it is, including `width` taken as the min of the `column_ids` sizes.

A test should run a set operation on inputs of unequal width where renumbering would also fail, and expect the column-count error with the right counts. Inputs of equal width should behave as before.